The loader's verify step has no end-to-end coverage for flash that ends up not holding the image. The simulated flash always returns exactly what was programmed, so worn cells and one-off read errors can't be reproduced. I want a test showing that verify fails fatally in both cases, with and without the -@3 option, and that each case prints its exact message.

The flash model is perfect today. Write only clears bits, as NOR programming does, and EraseSector fills the sector with 0xFF. Read hands back the stored bytes, swapped within each quad. Nothing in it can make verify disagree with the image, so the mismatch reporting goes untested. I'll add two hooks to Flash. StickBitsAtZero records an offset and mask and reapplies them after every write and erase, so a worn cell stays worn through reprogramming. FlipNextRead marks an offset that is XORed with 0xFF on the next read covering it and then dropped, which leaves the cells unchanged. The flip has to land on the same swapped index that Read uses. Both lists sit under the same mutex_ as bytes_. I'm putting these in the model rather than faking a bad readback in the link backend, because then programming, erase and verify all see the same chip.

For the test I'll choose an app byte at or after 0x200 that is nonzero, so that forcing it to zero or flipping it really differs from the image. I'll run four cases: worn and transient, each with and without -@3. Each case must be fatal. The text must be exact: a plain data mismatch without -@3, "(recovered)" for worn cells with -@3, and "transient" for a read error with -@3. That pins down that the repair option tells a persistent fault from a one-off one.